Reading Version.ini is tied to the disk: LoadVersionTable can only read the table by looking a file up by path, key by key. We want the firmware/data version table to come from Version.ini's text held in memory as well. Then the parsing can be tested and reused without touching the file system, matching how startup settings and language text are being handled.

Today LoadVersionTable builds the Version.ini path and calls ReadProfileString once for FirmVersionCount in [Version] and again for each FirmN key in [Firm]. Each call goes back to the file. That ties the parsing to the disk, so the only way to test it is to write real files. The IniFile layer now has ProfileStringIn, which works on text in memory, so I split the work in two. LoadVersionTable reads the whole file once with ReadWholeFile. If the read fails it clears the bytes, so a missing file still gives an empty table. The new VersionTableFromText then does the parsing. It keeps the count limit against kMaxVersionPairs, the kVersionBuffer size and the split into the first four and last four characters exactly as they are. I also declare it in the header next to LoadVersionTable and include StagedWrites.h for Bytes and ReadWholeFile.

Tests should feed text straight in. They should check that empty text gives no pairs, that a count larger than the number of Firm keys yields empty-string pairs, that values shorter than four characters survive the split, and that files with lone-CR or CRLF line breaks parse the same way now that SplitLines accepts all three.